Report, ЭКЛЗ and receipt commands are each described by their own near-identical struct (ReportCommand, ReceiptCommand), and each is run through its own helper. That split duplicates code and confuses callers. I want one shared description of a register exchange that any command can build and the link can run directly. The ЭКЛЗ command tests need to follow the new type.

Today the ЭКЛЗ builders, EklzOperationCommand and EklzQueryCommand, return a ReportCommand. It carries the frame, the timeouts and a delay, and RunEklzOperation and SendEklzQuery pass it to RunReportCommand. Receipt and cash builders produce a ReceiptCommand instead, and RunReceiptCommand runs that. The two structs hold the same data: a frame, timeouts and a delay. So the split only adds a second path through the same exchange. I am folding both into one Exchange type that Link::Run executes, and I am not keeping two typedefs. That way every builder, whatever its family, hands the same value to the link.

In this test file the only thing that changes is the type. The Build alias and the local result switch from std::optional<ReportCommand> to std::optional<Exchange>. The table rows should still pin down the same things. Rows with an empty frame still expect nullopt, which covers an empty text, a non-digit or too many digits. The other rows still check the exact frame bytes, the T6 timeout (20 s or 120 s) and the 200 ms delay. The report, receipt and cash tests get the same switch.